When a user clears a node's restraint, spring or bearing plate, the model has no way to drop it, so it stays in the saved file. Users also cannot delete or rename a load condition. Clearing a support should leave the file as if the support was never given. A rename should carry through to every combination term that names the condition. Deleting a condition that a combination still uses should be refused.

Today the model can only shed node records through RemoveNodeDependants, or hand them to another node when nodes merge, where the loser's supports are disabled rather than erased when the keeper already has its own. Nothing takes away a single support by node, so a cleared restraint stays in the file. I'll add per-kind removers that find the record whose GetIdNode matches and erase it. They return 0 when the node has none. Undo is the open change's job, per the header comment, so erasing outright is fine here. Disabling instead would leave the cleared support sitting in the file.

Combination terms find their condition by name, not id. Deleting a condition that a term still names would leave that term dangling. So RemoveLoadCondition refuses while GetComboUsing finds a term of that type and name. Rename has to rewrite every matching term's condition name and its own name. It is refused for a missing source, an empty target or a taken name. Tests should cover each refusal, a rename followed through several combos, and a support removal at a bare node returning 0.